The championship card opens its list scrolled to the last row, so with many teams the user lands at the bottom instead of on the leader, the first team or the first pairing. Every view should open at the top of its list. Columns also get cut short, for example with twenty teams that have long names, even though the list still has width left over. While the list has room, every column should show its header and cells whole.

Today aggiungiRighe remembers the last item it creates and calls scrollToItem on it after adattaColonne. On a long list this leaves the view at the bottom, which is wrong for every view: the standings start with the leader and the fixtures with the first pairing. I'll drop the tracking of the last row and call scrollToTop instead, with a comment saying why. An empty list needs no special case, since scrolling to the top of nothing does no harm.

In adattaColonne each column starts with larghezza * parti / totaleParti. That integer division rounds down, so the shares can add up to less than the viewport width. Then a column below its minimo (the wider of LarghezzaNecessaria and the header's sectionSizeHint) only takes width from other columns that have some to spare. The room the shares leave free is never handed out, so a column can stay cut while the list is not full. I'll add up what the shares leave free. Before borrowing from other columns, each column in order takes what it lacks from that pool, clamped with qBound between zero and what remains. The existing borrowing loop then runs as before for whatever is still missing. This is simpler than changing how the shares are computed, and it leaves them untouched when every column already fits.

The test should open the card and check that the top item is the first row and the vertical scroll bar is at zero. It should add a case with twenty teams with long names, played partway, and check that every cell's size hint fits inside its column's width.